When a copy job that met unreadable blocks ends, the offer to add the source medium reads the drive only when the end watcher ticks. If someone swaps media under that letter in the meantime, the offer names the wrong medium. It should name the medium the job actually read.

Today offerToAdd works out the drive letter from EndedJob.Source through PassThroughScratch and calls RecordOfDrive at the moment the watcher handles the end. That read is late. The job's worker has already finished, and if another disc or drive is put in under the same letter before the watcher ticks, RecordOfDrive reports the new medium. The serial copied into DriveRec.Serial and everything after it then describe a medium the job never touched. The medium has to be read earlier, on the worker's thread, while the job's source is still in the drive.

So I take the record in CopyJobs::showEnd, before vcl::Synchronize hands the job back, and only when MarkerSet(). That matches the case where offerToAdd runs, after ClearMarker on the watcher side. I keep it in a file-local endedMedium inside the unnamed namespace, and offerToAdd reads that record instead of querying the drive. I move the letter logic into sourceLetter so that an empty source still maps to ' ' as it does now. The comment on endedMedium has to state the threading rule: the watcher only reads the record after the worker's end steps. It probably needs a look whether the watcher can ever tick before showEnd has stored it. A test should swap media under the letter between the job's end and the watcher's tick, then check that the offer still names the original serial. A second test should cover a serial of "0".